The differential XML reader test generates mutated documents from a list of seeds using one pseudo-random stream shared across all seeds. Adding or reordering a seed therefore shifts the mutations of every seed after it, so every recorded digest goes stale and has to be re-recorded. This hides real regressions in a flood of churn. Each seed's mutated documents should stay stable no matter what other seeds exist. A newly added seed should not fail the check for missing digests. Every recorded document must still be generated and compared.

Right now `Differential_Documents` seeds a single linear congruential generator with a fixed constant before the loop over seeds. Each seed runs 120 rounds of random edits, and each round draws from `next`, so the mutations a seed gets depend on how many draws came before it. Inserting a seed anywhere but at the end changes every later seed's documents. The same goes for changing the number of draws in any earlier seed. In `EveryDocumentReadsAsRecorded`, a name with no recorded digest is looked up with `expected[document.first]`, which inserts an empty string, so the comparison fails.

I'll reseed `state` at the start of each seed from `Fnv1a(seed.first)`, truncated to 32 bits. That makes a seed's mutations depend only on its name. It is simpler than giving every seed its own hardcoded constant. It still works if seeds are reordered, as long as names stay unique. The initial value of `state` no longer matters, so it can start at zero. All existing digests change once, so the digests file needs re-recording in record mode.

On the comparison side I'll use `find` and skip names that have no recorded digest, so a new seed can land before its digests are recorded. Skipping must not hide documents that stop being generated. So I'll count comparisons and, outside record mode, expect the count to equal `expected.size()`. That catches a renamed or dropped seed, or changed round counts, that leave recorded names unmatched.